The main window has no menu bar. The settings dialog and the recording-source window can only be opened with hidden Ctrl+Alt+S and Ctrl+Alt+R shortcuts that nobody would find, and a skin cannot be chosen from the window at all. The window needs a proper menu bar covering these dialogs, the display window and the skins, and the Skin menu should tick the skin that is showing. The toolbar buttons should run the same commands as the menus, with matching pictures and tooltips. The client area must keep its fixed size, with the menu bar sitting above it.

Today `TfrmMain::buildToolBar` does two jobs. It lays out eight auto-raised 55×52 tool buttons, named ToolButton1 to ToolButton8, with Chinese captions under the icons. It also decides what each button does. It picks a `QStyle` standard icon for each one, connects ToolButton3 to `ToolButton3Click`, and connects six buttons to the web and folder services of `TfrmCommon` through a small table of member pointers. ToolButton8 is connected to `close`. Nothing in this window knows about a menu bar, and the settings and source windows are reached only through the temporary shortcut actions set up in `ProgramWindows`.

I want one place that owns the program's commands. It builds the menu bar, handles the Options items that replace those shortcuts, and handles the skin items with their check marks. The same place should drive the toolbar, so that a button and its menu item share one picture, one tooltip and one handler. If `buildToolBar` kept its own icons and connections, every click would run twice: once through the old lambda and once through the command. The pictures could also drift away from the menu. So I reduce `buildToolBar` to pure layout: the object names, the captions from a plain array indexed 0 to 7, the size, the style and auto-raise. The `QStyle` include goes with the icons. The command object needs a handle on the main window, the sing button (`ButtonRecord`), the settings window, the source window and the display window, and `ProgramWindows` already holds all of these. That is where I construct it, and that is where the two shortcut actions and the `QAction` include can go. Whether `ToolButton3Click` is still needed or becomes dead needs a look. The sing command probably acts through the record button instead.

The size question is the delicate part. `setFixedSize(kClientWidth, kClientHeight)` stays in the constructor, because the menu bar does not exist yet when it runs. Once the commands add a menu bar, the window has to grow by exactly the bar's height so the client area stays the same. That is why the client size is passed to the commands as a `QSize`. They keep it that way, including when the menu bar's height changes, for example after a skin or font change. I am updating the constructor's comment to say so.

The button names must not change. Tests look up `^ToolButton[1-8]$`, and the commands will probably find the buttons by name. Generating the names with `QStringLiteral("ToolButton%1").arg(i + 1)` keeps them identical.

For tests, the layout test should expect a width of 530 and a height of 453 plus `menuBar()->height()`. The caption-fit test should expect the same growth. The skin test should trigger the `N_Skin5` item instead of calling `ChooseSkin`. It should keep checking that the choice is saved before it shows and is applied at the next start. Then it should emit `aboutToShow` on the `N_Skin` menu and check that Skin5 is ticked and Skin10 is not.